The socket connection wrapper can only connect by blocking until the TCP connect finishes. The SMTP mail thread must never block: it has to wait for the connect on its wake event, with a time-out, so a stop request is seen at once. A way is needed to start a connect and learn its outcome later, through the event.

Today f_Connect resolves the host, sets the port from the low 16 bits and calls m_Socket.f_Connect with the aggregate event. That call waits for the connection, so the mail thread sits inside it for as long as the connect takes. It cannot honour a stop or the new connect time-out during that wait. Name resolution still happens synchronously in both paths; I accept that for now. The socket offers f_ConnectAsync, which takes a completion callback. I'll use it and have the callback signal the same event, so the caller wakes up and then reads the socket's report flags: 8 when connected, 0x10 when the connect failed.

I don't want to copy the resolve and exception handling, so I move the body into a private fp_Connect with a _bWait flag. f_Connect passes true and the new f_StartConnect passes false. Resolve failures still go through the existing catch and return 0. The callback captures a pointer to the event, so the caller's event must outlive the pending connect; that needs a look on the client side. Tests should cover two cases: a refused port signals the event with the failure flag, and a listening port ends up connected without the call blocking.